In the demo screen, a keyboard shortcut (Escape, Page Down or Right, Space or P, F) is meant to act exactly like clicking the matching button, but it does not. A real click also goes through graph routing and the copy-on-click handling, and a key press skips both. Shortcuts should reproduce the whole effect of a click at the button's centre, so that keyboard and mouse stay in step.

Today a mouse_down event in _check_events takes the mouse position and calls _check_buttons, _check_graphs and _copy_on_click on it, one after another. The key handler in _check_keys has a press lambda that calls only _check_buttons at the button rect's centre. The comment there says a key acts exactly when a click there would, but the key path stops after the button dispatch. The graph routing and the press passed on to the duplicated histogram never run, so a key can leave state different from what the same click would leave. This is probably what a fuzzer comparing runs could trip over.

I will move the three calls into one helper, _press_at(Point), and have both the mouse_down branch and the key lambda call it. Then the two paths cannot drift apart again, which matters more than adding the two missing calls into the lambda by hand. I will also rewrite the lambda's comment so it says a key is a click at the button's centre. The click order stays buttons, graphs, copy. The early return in _check_keys while an entry box is filling still comes first, so keys are still ignored during entry. The entry-box reads after the press stay where they are. A test should check that each shortcut leaves the same state and pictures as a click at that button's centre.